Two problems in the command-line settings and check commands. A settings file with very deep nesting should be refused quickly with the "nested more than … levels deep" message, but the current depth guard runs inside the JSON parse itself, and the code's own notes mean that parse should stay linear in the file's size. Separately, printing JSON output (the check report with --json, the settings dump, and messages that quote values) can fail outright when a string is not valid UTF-8. Output should be printed with such bytes replaced instead of aborting the command.

Today LoadSettings enforces kDeepestSettings by passing a callback to Json::parse. The callback sets tooDeep once depth goes past the limit and returns false, so the parse discards values from there on. Afterwards the code checks is_discarded() for "not valid JSON" and then tooDeep for the nesting message. The guard depends on how the parser handles callbacks and discarded values, and the intent now stated in the comment is that the parse should stay linear. I am not sure the callback route holds to that on pathological input. So I want the depth decided before any parsing.

My plan is a plain byte scan, NestingDepth. It counts '[' and '{' as opening a level and ']' and '}' as closing one. It skips everything inside double-quoted strings and honours backslash escapes, so an escaped quote does not end the string. It returns the deepest level reached. Unbalanced or malformed input only makes the count wrong, possibly negative, which does no harm: anything not too deep still goes to Json::parse with a null callback, and that reports "not valid JSON". The order of the two checks flips. A file that is both too deep and malformed now gets the nesting message. The existing cases still map the same way: the truncated object is shallow and lands on "not valid JSON", and the forty-bracket array lands on "nested more than". The scan uses std::max, so I need to confirm that <algorithm> is included.

The second issue is dump(). With the default error handler, nlohmann throws when a string holds invalid UTF-8. The strings I print probably come at least partly from the card, such as file names in findings or values read from it, so a bad byte can crash `check --json` or the JSON dump. I pass error_handler_t::replace, keeping indent 2 and a space indent character with ensure_ascii off, so the output looks the same except that bad bytes become replacement characters. The same applies in the doctor code wherever values are dumped for messages, flattening and rendered text: in Applier::Fail, FlattenInto and RenderInto.

Tests should pin the limit exactly: a file nested exactly kDeepestSettings levels loads, and one level more is refused. Brackets inside strings, including after an escaped quote, must not count. I also want a check that a finding or setting holding invalid UTF-8 prints through both JSON paths without throwing.